The emulated USB gadget always reports configfs's default device release and USB version numbers. Some host drivers tell a chip's variants apart by these values, so the gadget should be able to present the real chip's bcdDevice and bcdUSB instead.

Today the ConfigfsGadget constructor writes only idVendor and idProduct into the gadget directory before creating the English strings folder. bcdDevice and bcdUSB are left at whatever configfs starts with. A host driver that keys on these fields therefore sees a generic device rather than the chip variant being emulated. I give the identity two new unsigned fields and write each one, in the same hex form as the IDs, only when it is nonzero. Zero means "keep configfs's own", so identities that don't set them behave exactly as before.

The caller has to fill these fields from the chip's identity, which ChipRunner does when it builds the gadget identity. A test should check three things. Nonzero values land in bcdDevice and bcdUSB as hex. A zero value leaves the file unwritten. The attribute name is exactly "bcdUSB", with that casing, to match configfs.